When one of the parallel lookup runs in CrossCheck fails, for example by running out of memory inside a worker thread, the whole process is terminated instead of the check reporting the failure. A failing run should make CrossCheck fail with that run's error, but only after every run has finished and every thread has been joined.

At present CrossCheck starts a thread for each run from 1 upward, running look. Run 0 and any runs a thread could not be started for are done on the calling thread. Then all threads are joined. If look throws inside a std::thread, the exception escapes the thread function and std::terminate is called. If it throws on the calling thread, the exception leaves the function while the vector still holds joinable threads, and destroying those also terminates. Either way one bad run kills the process.

I want every call to look wrapped so it never throws. Each run's exception is caught and stored in a vector of std::exception_ptr with one slot per run, indexed by the run number. Each slot is written by only one run, so no locking is needed. Once everything is joined, I rethrow the first stored failure, in run order, before merging any run's results into the report. That keeps the calling thread joining all workers. A test should force a throw both in a worker run and in run 0, then check that CrossCheck throws that exception and does not abort.